The list views keep the column widths they were built with, whatever they hold. Long patch or ROM names get cut off while short columns waste space, and the last column stops short of the right edge. An owner should be able to opt a list into columns that fit their contents within the list's width whenever it is refilled. Once a user resizes a column, their widths must stay. Lists that do not opt in keep today's behaviour.

Today the list view (a QTreeView subclass) only tracks column resizes in OnColumnResized, where it re-applies the filter when a column is shown or hidden. Otherwise the widths are whatever they were created with. I want an opt-in switch, off by default, so existing lists are untouched. When it is on and the user has not sized anything yet, each fill (FillRows) measures the first rows and gives each shown column what it needs. A column that needs less than its share gets exactly that, the rest share what is left of the room, and the last column takes the remainder. The room is the width available without a horizontal scroll bar, so I want a helper for that. The needed widths are kept per column from the last fit, so the last column can be stretched to the right edge but never shrunk below what it needs.

The stretch has to happen when the viewport changes size, so I override updateGeometries. The hard case is telling the list's own resizing apart from the user's. Our own setColumnWidth calls also fire sectionResized, so I guard them with a "sizing" flag. Any resize outside that flag marks the columns as user-sized and stops further fitting. After such a resize the last column still stretches, unless the user dragged the last column itself. Hidden columns must be skipped throughout.

Tests should check:
- fitting happens on fill only when the switch is on
- a manual resize stops refits
- the last column fills the width but not below its need
- the list's own resizes don't count as user ones.